The older laudo printout mishandles long values. When a dog's name, owner, street, complement or area is as long as its field allows, the text can run off the page or be elided, and the codes printed after it (the sample's, the block's, the laboratory's) can end up cut or hidden. A lab report with truncated identifiers cannot be trusted or matched to its sample. A line too long for the page should continue on the line below, and every value should print whole on all three variants: positive, monitor and negative.

The laudo report is built from an `OlderLaudoSelection` by constructing `TfrmRelatLaudo`, which exposes a `vetra::report::PageModel`. Each text `PageItem` carries the text it was asked to print and the text actually drawn after fitting. For short fixture data these are the same, so the existing screen tests never notice a difference. At full field length the two probably diverge. The name, owner, street, complement and area sit ahead of the codes on their lines, so the codes are the first to be squeezed or elided. The same problem is being covered across the other sample and protocol reports, which helps keep the checks consistent.

I want a test that pushes every long field to its limit at once, on each result class. I use `valueOfLength` to stretch realistic Portuguese values, including accented characters, to the field sizes: 100 for the dog, 60 for the owner, 50 for the street, 250 for the complement and 40 for the area. The area is not a sample column. I set it by updating `zk740030` for district 3000, area 7, once before the loop. The others go through `setSample` on the `kInca` sample, repeated for 3A101, 3B101 and 3E101 against bulletin 101. These map to `Positive`, `Monitor` and `Negative` in a case table, with a `SCOPED_TRACE` so a failure names the sample code.

I check at two levels. On the model, every text item's `drawnText` must equal its `text`, which means nothing was elided to fit a column. A wrapped line has to be handled by moving on to the next line, not by cutting it short. That alone could pass while items overlap or fall off the page, so I also render to PDF in a `QTemporaryDir`. I then ask `wholeValueFaults` to confirm that each long value and each code appears whole inside `printableArea(model)`. The codes listed are the sample code, "0012" and "3JA5", the values that follow the long fields on the page. Each fault is reported in the failure message so the cause is readable.

I do not check fonts here, unlike the protocol test, which also compares `drawnFont`. The risk on the laudo is elision and overflow rather than a shrunken code, and the drawn-text check plus the PDF check cover those. I also assert `pageCount() > 0` first, so an empty model cannot pass vacuously.

The test file needs the printed-values support header, `Render.h` for `renderToPdf`, `TextFit.h` for `printableArea`, `TfrmRelatLaudo.h` and `QTemporaryDir`. The report layout itself probably has to change so that lines wrap instead of fitting by elision. That work still needs a look in the laudo report code, and the test is what proves it.

Edge cases to keep in mind: the complement at 250 characters is far wider than any line, so it must wrap several times. Accented capitals need to survive PDF text extraction so the whole-value match works. Because the test is instantiated over all engines, the update and sample writes have to behave the same on each.